Two test helpers, SilentServer and LoginCatcher, each carry their own copy of the raw-socket code that opens a listener on a free loopback port and reads back the port number. The copies have already drifted apart in their listen backlog. The code should exist once in the shared test support, so fixes and changes land in one place.

Today SilentServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname to learn the port, and aborts with qFatal on any failure. LoginCatcher does the same but listens with a backlog of 1. I'll move this into a single function in the shared test-support file, guarded by Q_OS_UNIX. It returns the listening descriptor and writes the port through a pointer, so each class can set both members from its constructor's initializer list. The socket headers then move into that support file, and this file keeps only unistd.h for close.

Initializing the socket member from a call that fills m_port has a catch: members are initialized in declaration order. So I declare m_port before m_socket. Otherwise the default member initializer for m_port would run after the call and overwrite the port with 0. LoginCatcher needs the same reordering. Its thread must start in the constructor body, after both members are set. LoginCatcher will then listen with a backlog of 8 instead of 1, which probably doesn't matter for a single login. The existing tests that connect to these ports should still pass, and they would catch a zero port.